Two benchmark source files each keep their own copy of the finance list's rate and threshold and of the helpers that make customer numbers, company names, invoice numbers and serials for added records. The copies can drift apart. The benchmarks should share one definition of these facts so they stay consistent.

Today two benchmark sources each define FinanceRate and FinanceTrosk as file-local constexpr values, and each has its own benchCompany, benchCustomerNo, benchInvoiceNo and nextSerial. The bodies match now, but nothing keeps them matching. Each copy of nextSerial also has its own static counter. If one copy's company names or invoice numbering changed, the two benchmarks would stop exercising the same data shapes. Since removeBenchRecords already cleans up by the customer prefix, the generators that make those records belong next to it in the shared bench namespace, alongside benchCustomerPrefix.

I'll declare the helpers in the bench header and define them once in the source that already holds benchCustomerPrefix and removeBenchRecords. FinanceRate and FinanceTrosk go in the header as inline constexpr. They are plain compile-time values, so a header definition avoids an out-of-line symbol and keeps them usable in constant expressions. The comment that Trosk is the threshold times 36000 moves with them. Both benchmark files then have their local copies deleted and use the header. I should check that neither file has another local name that now clashes or hides the namespace ones. Because a single nextSerial now serves every benchmark in the process, serials keep rising across benchmarks rather than each file counting from 1 on its own. A quick test should check that benchCustomerNo starts with benchCustomerPrefix() and that benchInvoiceNo sorts after the generated invoice numbers.